When the working folder has been deleted or made unreachable, adding files to an archive fails with a raw filesystem exception instead of a clear error. Users should get a plain message that the current folder no longer exists, so the failure can be understood and reported like other file errors.

Today AddFiles puts the archive's own name on the exclusion list by resolving FileName against std::filesystem::current_path(). That is the throwing overload. If the process's working folder has vanished, it throws a filesystem_error, and callers catching our own error types never get a readable message. It also asks for the working folder even when FileName is already rooted, where the folder does not matter. DiskPaths now has absoluteFromWorkingFolder, which resolves a rooted path against "/" and only otherwise calls workingFolder. workingFolder uses the error_code overload and raises FileError("The current folder no longer exists."). I am using that here instead of adding a local error_code check, so this file and the directory-walk base resolution behave the same. With that, the filesystem include can go.

Edge cases are an empty FileName and a FileName that begins with a separator. The rooted case must still succeed when the working folder is gone. A test should remove the working folder, then check two things: a relative archive name produces FileError with that message, and an absolute one still gets excluded.